Launchers refuse any channel pointer over 4 MiB. A legitimate pointer that lists 16 shared packages plus a program package, each of 5000 chunks, runs to about 19 MB, so real channels get treated as unreachable. Launchers should read any pointer up to the size of the largest document.

Today `CHANNEL_POINTER_MAX_BYTES` is a fixed 4 MiB. The reason was that parsing a larger pointer would cost many times its size in memory. That reasoning no longer fits. The document sink now reserves the announced `contentLength` up front instead of growing by doubling, and the pointer is read in place, so memory should stay within a few times the document's size. I want to confirm the read-in-place part still holds for the pointer parser. Rather than pick another magic number, I'm tying the limit to `HTTP_DOCUMENT_CEILING - 1`. Then the pointer and every other document share one bound, and nothing drifts if the ceiling moves.

At the boundary, a pointer of exactly 33554431 bytes must be read. One of 33554432 bytes must fail with "无法连接简化更新服务器", and the next base URL must still be tried. The verify tool's message quotes the limit, so its expected text becomes "more than launchers read (33554431)". That test needs a 32 MiB notes field to exceed the limit. The channel tests should pin both sides of the boundary.